When exporting a grid or the main list to a file, reading the rows from a damaged database can throw an error that is not an export write failure. Today that error escapes the export path uncaught instead of being reported to the user. The export should always end with a clear message: file-write problems named with the file and cause, other failures sent to the general error report, and no file left behind.

Right now `writeReporting` takes an already-built `Grid`, and both `exportGrid` and `exportMainList` call `gridFromView(*grid)` in the argument list. That means the view is read before the try block is entered. Only `ExportError` is caught, and only around `writeGridFile`. If `gridFromView` throws because the underlying list cannot be read, for instance from a damaged database, nothing in this function catches it. The same goes for any non-`ExportError` exception raised inside `writeGridFile`. I'd rather not wrap each call site separately. Instead I'll change `writeReporting` to take the `QTableView&` and build the grid itself inside the try. Both callers then just pass `*grid`, and every failure route goes through one place.

`ExportError` still comes first and keeps its specific prompt with the file name and cause. A catch-all after it hands everything else to `reportCurrentException(parent)` from `common/ErrorReport.h`, which is a new include. It returns false so callers see a failed export. The header comment promises that no file is left behind. When the grid cannot be built, nothing is opened yet. For failures inside `writeGridFile`, that function probably handles cleanup, and I should confirm it does. A test should make the model throw while it is being read and check three things: the general report fires, the function returns false, and no output file exists. The write-failure prompt should also be checked to stay unchanged.